Two gaps in how a rename job cleans up after itself. First, if the temporary folder holding the edit list lies inside the panel, and a line renames that folder, the list file travels with it and is left behind. The list should be gone before any rename runs. Second, when the job is ended at a question after Overwrite has moved a file aside under a temporary name, and that file's own name has since gone to another file, the user is not told where the file now waits. The job should say where it is, so no file is quietly stranded.

The list file is probably deleted only after all renames have been applied. Usually that is harmless, but when TMPDIR, TMP or TEMP point into the panel and a line such as "tmp>tmp2" renames that folder, the deletion targets a path that no longer exists. The file then stays in "tmp2". The list is no longer needed once it has been read back, so I want to delete it right after parsing and before the first rename, rather than trying to follow folder renames. The test points all three variables at a panel folder named "tmp", renames it, expects exit code 0, and expects "tmp2" to be empty.

The second case is "b.txt>d.txt|a.txt>b.txt". It probably runs like this: answering "2" at the first "Choose 1-4" picks Overwrite. That moves the old b.txt aside to ".quorvane-1", because it still has a line of its own, and a.txt takes the name b.txt. The b.txt line then asks about d.txt. If a SIGTERM arrives at that second question, cleanup tries to move the aside file back. It cannot, because its name is now taken. Today that is likely silent, or the failure is swallowed. I want the ending path to say so on standard output, naming where the file waits, and leave it in place rather than overwrite the new b.txt.

To reach the second question, the test harness has to answer the first one. So I am adding Type to TStartedProgram, which writes to the child's standard input. The test waits for the second prompt and pauses briefly before signalling. It then pins down exit code 1, "the job is ended" on stderr and "could not be moved back" on stdout. It also checks that b.txt holds a.txt's content and ".quorvane-1" holds b.txt's. fEnvironment is cleared first so the earlier settings do not carry over.